The command-line modes have to load a launch log into a string grid before they can pair its runs into timeline bars. That costs time and memory and adds nothing when no chart is shown. The runs should be paired straight from the log as it is read, with the same bars the window gets from its grid, so export and similar modes avoid the grid entirely.

Right now ScanTimeline works on a TStringGrid. For each row it works out the marker kind, builds the folder + "\" + name program key where a run starts or ends, and parses the date and time. Then one backward pass finds the end rows and one sort puts the bars in start order. The classification and key mapping live in an anonymous namespace inside the scanner, and RangesOf clamps the log ranges against the grid's FixedRows and RowCount. So nothing can be paired without a grid. I'm moving that per-row reading into shared row facts (kinds, key ids, times and their validity) so a streaming reader can fill them directly. I'm also declaring ScanRowFacts next to ScanTimeline in this header. That is cleaner than a second scanner, because ScanTimeline can then read the grid into facts and hand them to the same pairing code.

With no grid, source.Grid may be null, and source.Logs must then name each log's rows. RangesOf therefore has to take plain first and end row bounds instead of the grid. The header comment also needs updating to describe the single read into facts. A test should check that ScanRowFacts over streamed facts gives exactly the bars ScanTimeline gives over the loaded grid, including runs that never end, times that go backwards, and several logs. The benchmark can time the read and pair stages.